The client window's "6 Image Containers" tab is an empty page. Users who open it see nothing, even though they need to view and manage the image containers that belong to the client. Those containers should show up there and stay current when the client window is reactivated.

Separately, deleting a client is not careful enough. When the purge fails and leaves the client in place, the window still deletes that client's LCLIENT entry. The lookup entry should be removed only when the client is really gone, so a failed delete leaves everything consistent.

Right now buildOtherPages creates the "ImagesPage" tab and throws the widget away, so nothing is ever put on it. There is an image container tab widget already used elsewhere, for example by the policy editor. I plan to build a TImageContainerTab on the client's data source (DSclient) with the client owner kind and add it to the page's layout. I keep a pointer to it in ImageTab. FormActivate already refreshes DBclient and DBcimage when the window regains focus and is not editing, so the tab should refresh at the same point. I guard that call on ImageTab being set. The header probably needs the ImageTab member declared and initialised to null, and that still needs a check.

In DeleteClient, RunClientPurge runs and then UpdateLClient is called with ulDelete every time. The comment there assumes the purge has removed the client. If the purge fails and rolls back, the LCLIENT row for a client that still exists gets deleted anyway. I don't want to change RunClientPurge's signature to return a result, because other callers may depend on it. The cheaper, more local check is to ask the database directly with a TQuery on DBclient's database, selecting that ClientID from CLIENT. If the query comes back at Eof, the purge worked and the leftover LCLIENT row can go. I run this inside DataGuard so that a query error is reported the same way as the other data operations. The existing DBclient refresh and the empty-table fallback stay as they are.

Tests should cover three things. After a purge that succeeds, the LCLIENT row is gone. After a purge that fails, both CLIENT and LCLIENT rows remain. The Image Containers tab lists the client's containers and picks up changes after reactivation.